Phone photos in HEIC/HEIF are not picked up: a folder holding only .heic files looks empty. Such photos should be accepted and published as JPEG copies. The window should also show, before the run starts, how many photos the chosen folder holds, so users can tell at once whether their files were found.

Today the photo listing keeps only names that `est_nom_jpeg` accepts, so .jpg and .jpeg pass and everything else is dropped. A folder straight off a phone therefore counts as having no photos. In the window test, Label1 stays empty after a valid photo folder is chosen, so the user gets no sign of what was found until the run starts. I plan to widen the name check to .heic, .heif and .hif in any letter case, and to have `nom_affiche` turn those extensions into jpg, since browsers cannot show HEIF. That name clash matters: IMG_0001.JPG and IMG_0001.HEIC in one folder now both map to IMG_0001.JPG, so the existing clash handling must publish the JPEG one, which sorts after the HEIC, as IMG_0001_2.JPG. The "no photo" message should also mention HEIC.

For the count I want one shared announcement string, used by both the window label and the CLI. Without a folder path it reads "1 photo trouvée (JPEG et HEIC)." and it handles the plural. The test should check 1 photo, then add an empty IMG_0001.HEIC. It has to leave the folder and come back so the list is read again, and then expect "2 photos trouvées". It should also check that the label clears when an empty folder is chosen. I count by extension only, without reading the file, so an empty .HEIC file still counts toward the total.